ZipFiles is hard to call correctly. It takes five bare integers for its options: a compression level and four on/off switches with unclear names like switch12, switch4 and flag_switch. It returns a plain int whose values are -1 for success, 0 for "library not loaded" and 1 for failure. Callers and tests have to count argument positions, and they can easily mix up "0 means failure" with "0 means success". I want the packing options named by what they mean and the outcome reported as distinct, named results. Behaviour and the calls made to the library must not change.

Today ZipFiles takes numeric_option, progress_switch, switch12, switch4 and flag_switch as ints and forwards all five to SetOptions. SetOptions checks each one against zero in a fixed order. It sets the add action, then the trimmed archive, then recurse if switch4 is non-zero. It adds DZ_FLAG_FOLDER_ENTRIES to flag_sum if flag_switch is set, then sets the quoted file spec. After that come the level (only when numeric_option is non-zero), relative names for switch12, and the progress caption for progress_switch. The result is one of three int constants. kZipPacked is -1, which makes success look like an error code from the library's style of returns.

The underlying problem is only about naming and types. The meaning of switch12 and switch4 is written only in the header comment. The test call site reads "0, 1, 1, 1, 1", and nothing in it says which flag is which. Because the outcome is an int, a caller can compare it against the wrong constant, or treat it as truthy, and the compiler says nothing.

I'll add a ZipPacking struct with defaulted members: compression_level (int, 0 for the library's default), show_progress, relative_names, subfolders and folder_entries as bools. ZipFiles and SetOptions will take it by const reference. Designated initializers then make call sites self-describing. I considered keeping the separate parameters and simply renaming them to bools. That would still leave a five-argument positional call where swapping two bools compiles cleanly. A struct also lets tests name a shared packing once, such as the save command's work-folder packing. The outcome becomes an enum class with kPacked, kLibraryNotLoaded and kFailed. The documentation of each result moves onto its enumerator. An enum class also stops implicit conversion, so any caller that relied on the numeric values will fail to compile instead of misbehaving.

Behaviour has to stay byte-for-byte the same. The order of the library calls is unchanged. A level of 0 is still not passed to the library. Each switch at its default is still skipped. The failure path still fills `failure` with LibraryFailure(result) and appends the failed file name for DZ_E_READ and DZ_E_NAME. The "Could not load Dz_Ez32 !" alert stays on the load failure.

Other places change along with this. The header's declarations and comments need updating. The tests need rewriting: the ordered-calls test uses a packing with progress, relative names, subfolders and folder entries, and the per-option table gives each case its own ZipPacking. Callers of ZipFiles elsewhere, probably the save command, need to build a packing and compare against the enum. SaveToArchive's own return type is also turning into a named outcome, so its callers and tests probably need a look too.

The tests should pin down that each field maps to exactly its option call at its fixed position. An empty packing should produce only the action, archive and file spec calls. A level of 9 should add "setzipvalue 7 14 9" at the end. folder_entries alone should give flag 33 with value 1. Progress alone should give the caption plus flag value 4. Subfolders with relative names should put recurse before the file spec and relative names after it. Every successful case should report ZipOutcome::kPacked, and the wait cursor depth should return to zero.